When a practice keeps its book on a server (a Serveur.cfg sits in the data folder), the Mirade import tool can still pour the older store's data into the Quarvel.mdb beside it. No workstation reads that file any more, so the work looks done but never reaches anyone. In that case the import should refuse with a single critical message. The message should name the server as written in Serveur.cfg and tell the user to run "Mirade --vers-serveur" to bring the older store to the server. Nothing should be written, not even a safety copy.

Clicking Command1 in Form1 probably goes straight to its usual path: it checks for the receiving store, may ask a question, takes a safety copy into the backups folder and then imports. It never looks at whether the folder names a server. A folder with both a Quarvel.mdb and a Serveur.cfg is ordinary, because the local file stays behind after a move to the server. So the tool has nothing that tells it the local file is dead. The check for the server file has to come first, ahead of any confirmation, any copy and any write. Otherwise a leftover backup or a half-done import already shows the wrong file being treated as live.

The message should quote the connection line from Serveur.cfg as it is, followed by ", nommé dans Serveur.cfg". That way the user can see which server is meant and where that setting comes from. It should also point to "Mirade --vers-serveur" instead of only saying no. I do not want the button to silently import into the server itself. That is a different operation with its own checks, and it belongs to the explicit command.

In the test I build a real store and put a Labo row in the older one. I write the server file through ecrireLignes and kFichierServeur instead of hard-coding the name, then click. The test should pin down several things. There is exactly one message, and it uses the critical icon. It contains the quoted server phrase and the command name. Labo in the receiving store is still empty. The backups folder holds nothing.